The routine that reads a length-prefixed Windows-1252 text out of an inverter answer's data area is private to the configuration-upload code. Other code that reads names from answers needs it. That code should use the same routine, not a copy, so every caller gets the same limits: at most 47 characters and never past the data area.

Today telText sits near the top of this file, between notAvailable and idLetters, probably inside the file's unnamed namespace, so only this file can call it. It reads the length byte at pos and takes the smallest of that byte, kMaxNameLen and TTelData::Size - pos - 1. It copies that many following bytes and decodes them from Cp1252. Copying it into another file would duplicate the bounds logic, and the copies could drift apart. So I give it external linkage instead. I place the definition after ReadFromInverter, outside the unnamed scope, and keep the body unchanged.

The upload header declares it with a comment on the 47-character and 72-byte limits, and it now includes comm/tel_records.h so TTelData is known there. A test should pin down three things. A length byte above 47 yields 47 characters. A pos near the end of the data is cut at Size - pos - 1 whatever the length byte says. A byte such as 0xE4 decodes as a Cp1252 character.